On high-DPI screens the panel's bevels and the gap between its outer and inner bevel stay at their 96 DPI pixel widths. They look thin and cramped next to scaled text and controls. The panel should follow the screen's scale like the rest of the window.

Today TPanelWin32 keeps one TPanelStyle. Paint draws the outer bevel with style_.BevelWidth, shrinks the rectangle by style_.BorderWidth, then draws the inner bevel. Those widths are fixed pixel counts that come in through the constructor. Nothing rescales them when the window sits on a screen at another scale. The splitter and main window are starting to pass a DPI down to their parts, so the panel needs a way to take one too.

I'll keep the style's widths as given at 96 DPI in separate members, set in the constructor. A SetDpi method then recomputes style_.BorderWidth and style_.BevelWidth from those values with ScaleForDpi. I could scale style_ in place, but a second DPI change would then compound the rounding, which is why I keep the design values. After rescaling I invalidate the window, guarded on hwnd_ because the panel may not be created yet. StyleOf hands out style_, so callers will see the scaled widths. A test should check that going to 192 DPI and back to 96 returns the exact original widths.